Loading a long list file is slow. Its paths arrive in slices and are added to the list a slice at a time, each slice checked against the rows already there. The lookup is rebuilt as the list grows, and the window stays busy meanwhile. A loaded list should replace the current one in a single step, with the costly preparation done off the main thread. Each file should appear once, and a RAW with its JPEG or HEIF should be one row. A file that cannot be read must leave the list unchanged, and Undo must still restore it.

Today `PhotoIntake::loadList` hands `m_listings->take` a job that runs `NamingSession::readList`. A long file runs on a thread and a small one, up to `SmallListFileBytes`, at once. The begin handler calls `startLoadedList`, which clears `m_photos` and reserves room. The slice handler then feeds each run to `appendLoaded`, which goes through `appendTaken`. So every slice is treated like new paths joining an existing list and compared against the rows present, and the list and its lookup grow a piece at a time on the main thread. Since the old list is gone anyway, all that incremental work is wasted.

I want the work to produce everything the main thread needs, then replace the list in one step. The work already returns the taken paths, but the list holds plain `QByteArray` paths. I have it also build those with a new static `pathsOf` and put them in a `shared_ptr` captured by both the work and the begin handler. The handler runs once the work is done, so it can `std::exchange` the list out without a copy. `takeLoadedList` gets the taken paths, for the companion folding, and the plain paths for `replaceAll`. There are no existing rows to compare against, so "each file once" has to come from the file itself. `readList` therefore gets `FolderScan::oncePerFile`. An empty result has to give an empty taken list rather than touching `first()`. The slice handler goes away. I should check that begin only fires on success, so that a failed read leaves the list as it was.

The header comments, `NamingSession::loadList`, and the test that feeds a list file in slices all need updating. The test should write every batch into one list file and take it in one step. It should then confirm that a shot's RAW and JPEG still end up as one row.